The add and remove landing pages are near-identical, yet each carries its own Designer form, ui pointer and language-change handling. Only their picture, heading and intro text differ. They should share one layout so a change to it applies to both, with the same looks and translations as today.

Right now RemoveHomePage builds its own Ui::RemoveHomePage in the constructor, deletes it in the destructor, and overrides changeEvent to call retranslateUi on LanguageChange. AddHomePage does the same with its own form. The base VideoHomePage is a bare QFrame that only handles opening files. I'll move the form into VideoHomePage and let each subclass pass a small static Look: the picture resource path, a translation context, and the title and intro strings marked with QT_TRANSLATE_NOOP under that subclass's context. The base sets the pixmap once and fills the text through QCoreApplication::translate in a retranslate helper. It calls that helper at construction and again on LanguageChange, after retranslateUi. I'm keeping the context as "RemoveHomePage" so the existing translations still match.

The subclass then keeps only its instance bookkeeping. Its header drops the Ui forward declaration, the changeEvent override and the ui member. The old per-page .ui files probably go away, and a shared VideoHomePage form needs the pictureLabel, headingLabel and introLabel widgets. A test should check that the heading and intro show the right translated text after a language switch, and that each page shows its own picture.